When a timer goes off, its alert sound plays only once, so it is easy to miss if you are away from the desk. I want an option, available from the main window, the command line (--repeat-alert) and remote control (repeat-alert), that makes the alert come again with a pause until acknowledged. The choice should survive a restart.

Today Timer::launch copies the title, sound and popOnTop from the LaunchRequest and passes the request to setUpTimer. saved() and restore() carry the same fields through SavedTimer, so a timer has nowhere to remember that its alert should repeat. A repeat flag on LaunchRequest would be dropped at launch and lost across a save and restore. The timer needs its own repeatAlert_ member. launch() sets it from the request, saved() writes it into SavedTimer, and restore() copies it back into the request before calling launch. This is the same route popOnTop already takes. Unlike popOnTop, though, repeat has no "follow the main window" state, so a plain bool that defaults to false is enough.

Several other places also need work. The JSON writer and reader need the key, and the reader must treat a missing key as false so older saves still load. The main window's sound choice needs a checkbox, and the remote key list and command-line options need the new entry. The actual repeating, with its pause and ten-minute cap, still needs a look where the alert is played. A test should check that a saved and restored timer keeps repeatsAlert(), in both the true and false cases.